The create-key sheet opens as a separate window-modal dialog window. While it is open it blocks the main window and depends on the compositor to place it. It should instead draw inside the main window, the way the update sheet is meant to, and block no window. It should keep its title, its Return-to-create and Escape-to-cancel keys, and its open and finish behaviour.

Today CreateKeySheet derives from QDialog with sheetWindowFlags and Qt::WindowModal. It sets a window title, fills its own background with Palette::pageBG(), and is parented to window() by EmptyKeysCard and KeysPage. That makes it a transient top-level window, so it blocks the main window. Moving it onto a shared Sheet base, hosted by the SheetHost that RootView places over its content, puts it inside the window. The update sheet makes the same move, so both behave alike.

The header swaps QDialog for Sheet and drops the "window-modal" wording. In the source, the title goes through setTitle. The palette fill goes, since the host probably draws the backdrop. The width comes from SheetHost::sheetWidth. Return is wired through setDefaultButton, and setFirstFocus puts the first focus on the name field. Callers pass `this` and connect Sheet::finished to deleteLater. Tests should compare against Sheet::Rejected. The window test should check that a sheet is not its own window, sits under the central widget, and that QGuiApplication::modalWindow() is null.